The block passes over a buffer (walking entries, with or without recording them, and decoding blocks in place) are limited by memory, yet they run slower than a bare loop that just reads the same buffer. The gap should close: each pass should stream through its data at memory speed, on both the 64-bit and the 32-bit x86 builds. Results must not change in any way. The 32-bit build also should not fall back to a library call when it scans the wider 64-bit masks that the kernels now produce.

Today `walkBlocks` steps through the data one block of `W` bytes at a time. Without recording, it loads a break mask per block. When recording, it may skip two blocks at once when `V::noEquals` reports no '='. `decodeBlock` complements one block and applies its repairs. None of these loops asks for data ahead of time. They depend entirely on the processor's prefetcher, which only reacts to loads already made, so too few lines are in flight to keep up with a plain read loop.

My plan is to ask for the lines a fixed distance ahead of each block, before that block's work. I'll settle on 4 KiB and compare it against 2 and 8 KiB. The number of lines follows each loop's stride: `W / 64` in the plain walk, `2 * W / 64` in the recording walk because it can jump two blocks, and `V::kWidth / 64` in `decodeBlock`. This gives at least one request per cache line, though the recording walk repeats some when it steps only one block. I'm not unrolling the loops or tuning distance per kernel. A single compile-time distance is simpler, and the loops' own work is already small now that the SSE2 kernel works on 64-byte blocks.

Near the end of the buffer, the requested addresses pass the data's end. A prefetch never faults, but forming a pointer past the object would be undefined. So I compute the address as a `uintptr_t` and convert only the integer sum to a `const void *`. The line count also depends on the width: a kernel with blocks narrower than 64 bytes would request nothing in the plain walk. The widths in use need checking, and SSE2 is now 64.

With SSE2 blocks at 64 bytes, the mask becomes `uint64_t`. On the 32-bit build, `__builtin_ctzll` probably becomes a helper call inside the hottest loop. I'll add a helper that uses the 64-bit count directly on `__x86_64__`. Everywhere else, it scans the low 32 bits and, if they are zero, adds 32 to the count of the high half. It relies on the mask being nonzero, which the `while (breaks != 0)` style loops guarantee. The kernels' `lowest` should probably switch to this helper. The AVX2 one currently calls `__builtin_ctzll` itself, so it needs a look.

Tests should pin down that every pass gives identical output with and without the change. They should cover buffers whose ends fall within the prefetch distance, and lengths around `W`, `2 * W` and the tail bounds `W + 1` and `W + 3`. They should also exercise the split scan with bit 0, bit 31, bit 32, bit 63, and masks that have only the high half set. The suite should run on the 32-bit build as well.